The hop probe, which keeps starting a fresh process in a new session and letting the old one exit, leaves every ended hop behind as an unreaped zombie. A long run piles up zombies under an init that may never reap them. Ended hops should be reaped so that a run leaves none behind.

Today the subreaper branch of main forks the hop chain and then just calls wait_forever(). In the chain, each hop forks the next, the parent calls _exit(0), and the child calls setsid(). Because this process is the subreaper, each hop that exits is its child by the time it ends. Nothing ever waits on them, so they stay as zombies. Once the subreaper is gone they pass to an init that may not reap them either. Thousands of them would also crowd the live processes out of a bounded process-tree walk. Teaching end_process_trees to skip 'Z' entries helps with that, but the probe should not make the pile in the first place.

I will replace the bare wait_forever() with a loop that calls wait(nullptr) and keeps reaping. Only when wait fails with ECHILD does it fall back to wait_forever(), since with no child left no further hop can come. Any other failure, such as EINTR, just loops again. This needs <cerrno>. The moving-tree test should then check that no hop keeps going and that no zombie is left once the watch is freed.